The main-screen layout is a table: the layout builder collects its entries into a vector called rows, and MainScreen walks that table to build each control. The code that consumes an entry calls it a spec, though. That covers the build loop, MainScreen::build, the applyLook helper, the declaration in the header and the builder's own add lambda. So the same thing has two names depending on where you read. Please make the naming consistent so each entry reads as a row of the layout table everywhere. Behaviour, messages and the public interface must not change.

Today the constructor of MainScreen loops over mainScreenLayout() and passes each ControlSpec to build. build works out the container: the form itself when the entry's container equals kMainFormName, otherwise form_->find on that name. It throws a logic_error if the container is missing, then switches on kind. Line, Timer, Surface and FileList get special handling, and everything else goes through the generic add. The non-line, non-timer controls are finished by applyLook, which sizes them (estimating the extent from the caption when autoSize is on and both width and height are zero) and sets colours, font, caption, visibility, border and mouse pointer. Throughout, the entry is a parameter named spec.

The problem is only in the vocabulary. In buildLayout the collection is already called rows, yet the lambda that pushes into it takes a ControlSpec named spec, and every consumer follows that. A reader moving between the layout table and the code that applies it has to translate between the two names. The fix I want is to call the loop variable and parameter row in the constructor's loop, in build, in applyLook, in the declaration of build in the header, and in the add lambda in buildLayout.

I am keeping the type name ControlSpec as it is. Renaming the type would also unify the words, but it would ripple into every file that mentions the type, and the type name is accurate: each row is a specification of a control. What clashes with rows is the local variable name, so that is the smallest thing to change. I am also not touching the field names such as container, kind, ends or lineWidth. They describe columns of the row and already read well as row.container and so on.

The edge cases are all about not changing meaning by accident. The logic_error message is built by string concatenation from the container and name fields, and it must produce the same text, "container … of … is not built before it". The autoSize condition must still require width == 0 && height == 0. The handPointer ternary must still choose between form::MousePointer::Hand and form::MousePointer::Default. The Surface case must still set the draw width before calling applyLook. The lambda in buildLayout keeps its std::move of the by-value parameter, so the row is moved into the vector rather than copied. A parameter named row shadows nothing in these scopes. Inside the lambda, the capture is rows and the parameter is row, which are distinct.

Beyond the five places I know about, I still need to search the project for other functions that take a ControlSpec parameter named spec, or comments referring to "spec" in this sense. A half-done rename would defeat the point. Parameter names in a declaration do not affect the signature, so callers of build or users of the header need no changes.

Since nothing observable should change, the existing tests that construct MainScreen and inspect its controls are the real check, and they should pass untouched. If there is no test yet, one worth having builds the main screen and asserts a few properties set through applyLook and the Line branch. Another should feed a layout whose container is not built before its child and check that build throws std::logic_error with the unchanged message.